The test helper that waits for a condition spins the main thread: it calls processEvents over and over, so it keeps a core busy the whole time. That core is taken from the worker threads the tests measure, which skews timing-sensitive results. The wait should sleep between events, as the real application's event loop does.

Right now waitFor loops calling QApplication::processEvents with a 5 ms max time until done() holds or the QDeadlineTimer expires. When no events are pending, processEvents returns at once, so the loop re-enters immediately. The main thread stays busy and competes with the workers a heartbeat-style test is trying to observe. pump relies on waitFor with a predicate that never holds, so it burns a core for its full duration too.

I'll run a real QEventLoop, which blocks in the dispatcher when idle. A QTimer firing every 5 ms checks done() and the deadline and quits the loop when either holds. I check done() before exec so an already-true condition returns without entering the loop. After the loop I return done() rather than tracking a flag, so a condition that becomes true right at expiry still counts. This needs a QEventLoop include. A test should confirm that pump keeps the main thread mostly idle and that waitFor still returns false on timeout.